The unpaid-invoices list ("Druk faktur nierozliczonych") only ever covers all customers in ledger "O". From the counterparty books, F10 should print this list for just the one counterparty being viewed. This should work for suppliers too, where it shows what we owe them.

Today WriteUnpaidInvoices seeks "O" in fa_N and walks records until KTO stops being "O". It skips MAG "0" and keeps only documents where OBWN minus OBMA, in home currency unless the list is in currencies, is positive. CustomerName always looks the name up in the zo table. To serve F10 I need two optional parameters in the header: a ledger kto defaulting to "O", and a counterparty odb defaulting to empty. Existing callers of WriteUnpaidInvoices and FvNiezaplacone then compile unchanged and still get the full customer list. I'll seek on the ledger letter plus the padded ODB and stop once ODB no longer matches. That probably relies on fa_N's active order being keyed on KTO+ODB, which I should confirm.

For "D", the document we owe is one where credit exceeds debit, so I flip the sign before the `owed <= 0` test. The name lookup must use the counterparty table for that ledger, not always zo. An empty odb keeps the whole-ledger walk. The local `odb` inside the loop clashes with the new parameter, so it needs a new name. Tests should pin down that a single customer's list excludes other customers' documents and reports the right count, and that supplier D1's list shows its PZ with the amount owed and no FV lines.